When a veskan run stops on an error, the message sometimes goes to standard output and sometimes to standard error. An answer refused from a file or pipe goes to standard output, for example. Anyone scripting the program has to search both streams to learn why it failed. Every message that stops the run should go to standard error, so that failures can be told apart from normal output.

At present `die` and `die_detail` write their message with `rt::write_list` to `rt::output_unit`, which is standard output. Only `die_refused_output` writes to standard error, using `rt::write_error_line(rt::list_record(...))`. So whether a fatal message reaches stderr depends on which helper a caller happened to pick. I make `die` write to standard error in that same list-record form, and make `die_detail` simply build its "message: detail" line and call `die`. With that, `die_refused_output` adds nothing, so I remove it rather than keep two names for one behaviour. `die_output` and the callers in the output-checking code switch to `die_detail`. Any other callers of `die_refused_output` still need a look.

The refused-answer path in the questioning code writes the refusal and the naming line itself. When input is not a terminal, both lines should go to standard error before the stop. At a terminal the refusal stays on the screen beside the question. A test should confirm that a fatal error leaves standard output empty, that the message arrives on standard error with status 1, and that a piped refused answer behaves the same way.